Editing a working line in the desk's list today accepts anything. Text typed into a text column can be longer than the database column holds. Numbers that are each valid on their own can multiply into a line amount too large to store. Either way the bad value goes into cust_sp, or the write fails in a way the user cannot read. Both cases should be refused with a clear warning and nothing written, the same way note editing refuses them. Separately, a new empty line should be tied to the customer's psid and not only to the customer's name.

Right now `WorkingList::setValue` converts the value for a number column and refuses it only if it does not parse. For any other column it stores `value.toString()` unchecked. It then updates cust_sp inside a transaction and, when the column is 税率, 含税单价 or one of `NoteLines::deskRecomputeColumns()`, calls `recompute(id)`. That writes 税额 and 金额 from `LineRule::compute`. `recompute` returns void, so `setValue` never learns the amount it just wrote and cannot judge it. The transaction is committed regardless.

For text, I'll apply the same check the note editor is getting. That is `ShortText::check(column, text, Schema::width("cust_sp", column))`, and on failure I return its refusal before opening the transaction. Doing it up front means no write is attempted at all. It also keeps the width rule in one place, `Schema`, instead of duplicating column lengths here.

For the amount, I'll have `recompute` return the computed `a.amount`, and 0 when the row isn't found. `setValue` keeps a local `amount`, fills it from whichever recompute branch runs, and checks `Money::inRange(amount)` before `tx.commit()`. If the amount is out of range it returns `Money::outOfRange("金额", amount)`. The early return leaves the transaction uncommitted. I expect `Transaction`'s destructor rolls back, which undoes both the cell update and the recomputed amounts, but that still needs a look. I could check the range inside `recompute` instead, but `recompute` has no way to refuse. Returning the number keeps the decision in `setValue`, which already owns the transaction and the `Refusal`. Columns that trigger no recompute leave `amount` at 0, which is in range, so they pass through as before.

`addEmptyLine` gains a `psid` parameter and inserts it next to 客户名称, so new lines carry the customer id. Every caller has to pass it. The quick-entry code already has a `customerPsid`, and any other callers need the same update. Those call sites and the header declaration need checking.

Tests should pin down four things. An over-width value in a cust_sp text column is refused and the stored value stays as it was. A quantity and price whose product exceeds the money range are refused with the 金额 message, and 数量 still holds its old value, which proves the rollback. An ordinary edit still commits and recomputes 金额. A line added with a psid reads back with that psid.